Compressed Flash movies get no size. A movie whose header is "CWS" (zlib) or "ZWS" (LZMA) stays compressed past the first eight bytes, so its frame rectangle cannot be read, and it is not placed the way a plain "FWS" movie is. "ZWS" files are not recognised as Flash at all. All three forms should be detected and sized the same way. A file cut off inside the rectangle should give no size and must not be read past its end.

Right now MovieSize reads the frame rectangle straight from file.Bytes(), starting at bit 64. That only works for FWS movies. For CWS and ZWS everything after the 8-byte prefix is compressed, so the bits it reads there are meaningless. SniffMediaType also knows only FWS and CWS, so I need to add ZWS there too. I'll detect the C/Z + "WS" signature and unpack only as far as the rectangle can reach: 8 + (5 + 4*31 + 7)/8 bytes. Inflating the whole movie just to get a size would be wasteful, and that path also involves the memory budget. So I'll put a small MovieStart helper in the flash container code. It copies the prefix and then unpacks just the rest up to that count, reusing InflateInto and UnpackLzma. The existing bit reader then runs on the result unchanged.

Truncation is the edge case that matters. If the compressed stream ends early, the unpacked result is short. The existing size checks and the bounds checks in readBits should then return nullopt rather than read past the end. I'll write a test that uses SwfWriter to build the same 550×400 movie as FWS, CWS and ZWS. It checks that each one gives 550×400, and that each one cut to 10 bytes gives no size.